When the program opens a guide document, it keeps any copy the teacher has edited and writes a fresh copy beside it. Today this is only checked with an edit that changes the file's length. An edit that keeps the length, such as one letter changed, could be mistaken for the program's own untouched copy and written over, and the teacher's work would be lost. The edited copy should be kept whatever its length, with the fresh copy written beside it. Later openings should reuse that fresh copy and still leave the teacher's file alone.

The test `EnEndretVeiledningBlirLiggendeOgDenNyeKopienSkrivesVedSiden` puts a short text, "lærerens egne notater", at `Varmluftballong_av_silkepapir.fodt`. It then expects the fresh copy at the `-2` name and the old file untouched. That text is far shorter than the real guide. A check that compares only sizes would pass this test even though it cannot tell a same-length edit apart. I still need to look at how the writer decides a copy is unchanged. Either way, the test should pin the rule down: only the content tells the teacher's copy from the program's own.

I keep the existing case and add a second one, so I turn the body into a loop over two cases, each with a `SCOPED_TRACE` label. For each case I clear the folder with `removeRecursively` and recreate it. Otherwise the first case's `-2` file would make the second case pass or fail for the wrong reason. I keep the loop inside this test, because both cases share the same expectations.

The same-length content starts from the real resource, read with `Les(Dokument_Ressurs(Dokument::Bygge))`. I search for `<text:p` starting from the middle of the file and change the letter right after `<` to `T`. This is one byte changed, so the size stays the same. It lands in the body rather than in any header, and a check that looks only at the start or end of the file would miss it. `ASSERT_GT(midten, 0)` guards the case where the resource has no such tag after its middle, which would otherwise write at a nonsense position.

For each case I expect the fresh copy at `Varmluftballong_av_silkepapir-2.fodt`, with the resource's exact bytes, and the old file still holding the edited bytes. A second `Skriv_Dokument` must return the same `-2` path rather than a third name. I also check the old file again after that second opening, since a faulty check could leave it alone the first time and overwrite it later. The folder must still hold exactly two entries.